The RTTI manager tests hand-write a dozen do-nothing overrides of the indexed property accessors (the ordinal, int64, float, string and wide-string getters and setters, plus PropTypeKind and IndexOfProp) just to make a plain published class concrete. Other test files need the same boilerplate, so it should be shared rather than copied. The finalization-order test also only watches the uObjectProp, UndoClasses and RTTIManager lines. It should also confirm that the uTableDDL registry reports its finalization, start and end, ahead of those three, so that any drift in unit shutdown order is caught.

Today TPlainBase derives straight from TCustomObject and stubs every indexed accessor itself: getters return zero or empty, setters do nothing, PropTypeKind gives ptkUnknown and IndexOfProp gives -1. None of this matters to the tests, which only use the published A and B through the declared property list. The same stubs are probably needed by other test fixtures. So I want TPlainBase to inherit from one shared test base in the core test records header that provides these defaults. SHARERT_PUBLISHED_CLASS still names TCustomObject as the published parent, so the published class chain should stay as it is. I still need to check that the shared base adds no published properties or registration of its own.

The per-class registries are moving onto a common templated store. RTTIManager's global becomes a unit instance whose Fin takes the unit name, and it now writes the "finalization" and "...end" lines through that helper. The uTableDDL unit probably goes through the same finalization path, so it now logs a matching pair. The UniformListsAndFinalization test filters the captured lines by unit prefix and compares them to an exact ordered list. A new unit logging at shutdown is the very thing it should notice.

I could loosen the filter to match any line ending in "finalization". That would pull in every other unit's output and make the test brittle. Instead I add uTableDDL to the explicit prefix set and place its two lines first in the expected vector. That pins both that it finalizes and that it does so before uObjectProp, UndoClasses and RTTIManager. Each start line carries ModuleHandleText() and each end line is the literal "...end" form, matching the format the others already use. The comment loses "three", since the set is no longer three.

The test must still hold that after finalization and re-initialization, ClsPropMng().FindPropList on TPlainDerived returns nullptr, which shows the registry comes back fresh. With FindPropList now a thin wrapper over the registry's locked lookup, that assertion also covers the new store's teardown. The shutdown order, with uTableDDL first, is what the test must pin down.